The app version string "0.1.1" is hard-coded in several places: the browser extension's hello reply, the boot payload and the service start log line. These copies can drift apart whenever the version is bumped. Every place that reports the version should take it from a single build-wide source.

Today the extension handler answers the "hello" op with reply["version"] = kAppVersion. That is an inline constexpr "0.1.1" declared in the extension header. The boot command writes its own literal "0.1.1", and the services start line embeds "0.1.1" directly. Three copies of one fact means a release bump has to find all of them. I want them all to read MIRQ_VERSION instead, which is probably a build-defined macro. A macro rather than a shared constexpr lets kStartLine keep its string-literal concatenation, "--- Mirq " MIRQ_VERSION " started ---". Once nothing uses kAppVersion, I drop it from the extension header.

While touching these files I also switch the include from hookevents.hpp to hookevents_internal.hpp and sort json_text/utf8.hpp after json_value.hpp. The build files need a look to confirm MIRQ_VERSION is defined for every target that compiles these sources. A test should check that the hello reply's "version" equals MIRQ_VERSION.